The label-in-name check reports false faults for buttons like "Browse...": a control named "Browse" is flagged because the trailing ellipsis is counted as part of the shown text. A button showing only "..." demands a name holding dots. Neither ellipsis should count.

Today `normalized` only simplifies blanks and case-folds. So a shown "Browse..." or "Browse…" keeps its dots, and `holdsWords` then expects them in the accessible name, which a screen reader never speaks anyway. I want `normalized` to chop any run of trailing '.' or U+2026, trim what is left, and return an empty string when no ASCII letter, digit or underscore (`\w`) remains. `faults` already skips a control whose shown text is empty, so a bare "..." button drops out of the check. It is not flagged, and it is not forced to carry dots in its name.

The name side currently goes through `normalized` as well. I switch it to plain simplify and case-fold, so the new ellipsis and empty-text rules apply only to the shown text and the name is compared as it reads. The header comment for `LabelInName` has to mention the ellipsis and the dots-only case. Tests should pin down several cases. "Browse..." and "Browse…" named "Browse" both pass. A "..." button is skipped. A real mismatch such as "Save" named "Load" is still reported.